The document tracks every node it has created but not yet freed in one flat, contiguous array. A large document can hold millions of nodes. Each time that array outgrows its capacity, it reallocates and copies every pointer, which briefly needs room for both the old and the new copy. I want this registry to grow without ever copying what it already holds. Nothing else should change: creating nodes must still be unable to fail halfway, freeing a node stays constant time, and clearing the document still frees every node.

Today `createdNodes_` is a `std::vector<TdomNode*>`. `make` calls `reserveOneMore(createdNodes_)` before it allocates, so the later `registerNode` push cannot throw. `registerNode` records the index in `registryIndex_` and appends. `freeNode` moves the last pointer into the freed slot and pops. `clearDocument` swaps the vector out and passes it to `NodeArena::releaseObjects`, which iterates it twice. The trouble is that vector growth copies the whole array, and with millions of nodes that means large copies and peak memory that is about double what the array needs.

My plan is a small `NodeRegistry` that stores pointers in fixed blocks of 8192 entries, 64 KiB each, with a vector of block pointers on top. Only that small top-level vector ever reallocates. I keep the same indexed interface and the same swap-with-last removal, so `registryIndex_` remains the position and lookup is a shift and a mask. A deque would also avoid copying, but its block size and reservation behaviour depend on the implementation. I need a guaranteed no-throw `add` after a reservation, so I manage the blocks myself. `reserveOneMore` returns early while `size_` is below the capacity of the blocks already held. Otherwise it reserves in `blocks_` first and then pushes a new block, so a failure leaves the registry consistent. The class is non-copyable, frees its blocks in `clear` and in the destructor, and supports swap so `clearDocument` can keep its swap-out pattern.

The change touches more than the member. `releaseObjects` stops being generic over `std::vector<Object*>`, takes the registry, and walks it with `forEach`. `registerNode` and `freeNode` delegate to `add` and `remove`. `make` and the doctype adoption path call the member `reserveOneMore`. `createdNodeCount` probably still reads `size()`, but I need to check that.

Removal at a block boundary matters, because the last node can live in a different block from the freed slot. A test should create enough nodes to span several blocks, remove some from the middle, and add more. It should then check `createdNodeCount` exactly, 1 + 5000·4 − 715·4 + 1000·4, and check that after `freeChildren` the count is zero and the document can still be reused.